When many parts of a window change in one batch (for example every row of a large tree view), each change asks the window to repaint its area again, even when that area is already waiting for the paint. With thousands of rows this repeated work becomes very slow. Repeated invalidation should be cheap, and everything that changed must still be painted, after every paint as well as the first.

Today `CWindowManagerUI::InvalidateArea` calls `::InvalidateRect` on the window for every rectangle it is given, and it does not check whether that area is already pending. I plan to keep one rectangle, `m_rcInvalidSincePaint`, for what has been invalidated since the last paint. Each new area is joined to it with `UnionRect`. If the join adds nothing, the call returns early. Otherwise the whole joined rectangle is invalidated, not just the new piece, so the tracked rectangle really is all waiting for the paint and later areas inside it can be skipped. A list of separate areas would cover them more tightly, but each check would cost more. A single bounding box is cheap, and painting a bit more than needed is acceptable. `Init` resets the tracked rectangle. It also has to be cleared at each paint, probably in the paint handling, and I still need to confirm exactly where.

The test has to pin down both halves of this. It invalidates two areas far apart and then a third that lies inside the first, which takes the skip path. It then reads the update region and checks that every area overlaps it and that each area's top-left corner is inside it. It runs two rounds with a pump in between. If the reset after a paint were missing, the second round would skip everything and leave nothing to paint.